Saving currently keeps a backup of the old save only if it can be read within the save-size limit, so an oversized or unreadable save file gets overwritten with no copy kept. Also, answering "Save" when closing in the dungeon or mid-battle saves even though the game offers no Save button there.

Today `keepBackup` reads `kSaveFile` with `kMaxSaveBytes` as its limit. If the read fails, it returns before rotating anything, so the file about to be replaced is lost. It also skips the backup when the old bytes equal the new ones. I'd rather not raise the limit, because a backup should not need to interpret the save at all. Instead I'm giving `Files` a `copy` whose result replaces the target the way `writeAtomic` does. `DiskFiles` reads up to 1 << 30 bytes and reports "the file is too large" or "the file cannot be read". `MemoryFiles` copies the bytes into a local string before calling `writeAtomic`, so `failWrites` still applies and the full-disk cases keep working. Once `keepBackup` only checks `exists`, the no-change shortcut goes away and its test has to go too.

Separately, `mayClose` case 0 should honour `visibleFlag("Button67")`. When the button is hidden, it should show a "cannot be saved here" message and refuse to close. Tests should cover "Save" staying open with that message and "Don't save" still closing.